The vocoder's editor panel only works inside a VST 2.x effect. It takes the effect object at construction, registers itself with it, reads values through getParameter and reports the user's edits through setParameterAutomated. That ties the panel to one plug-in format and to the host glue, even though the effect is being split into a format-neutral core. The panel should reach its plug-in through a small, format-neutral interface: reading values, reporting user changes and being told of changes. It should still work with no plug-in attached, and it should take its bitmap IDs and knob mode from shared definitions instead of private copies.

Today VocoderEditor is built from an EffectBase pointer and passes it to GuiEditorBase, which derives from the host's EditorBase and calls setEditor on the effect. Everything the panel knows about parameters comes from the `effect` member. open() seeds each control from effect->getParameter, or from the slot's defaultValue when there is no effect. parameterChanged() refreshes the knob, display and toggle from effect->getParameter, and valueChanged() forwards the user's edit with setParameterAutomated. The file also has its own constants: background 128, knob strip 129, switch 130 and a linear knob mode of 2. The constructor fills the rect field by field and falls back to zero height and width when the background bitmap fails to load.

The coupling comes from the base class. GuiEditorBase is tied to EditorBase and ERect/VstKeyCode, so the panel can't exist apart from a VST effect. The plan is for GuiEditorBase to hold an EditorController and for VocoderEffect to implement that interface: parameterValue, setParameterByUser, gesture brackets, parameterText and serviceHost. The editor then uses controller->parameterValue where it used getParameter and controller->setParameterByUser where it used setParameterAutomated. I could have kept EffectBase and hidden it behind a thin wrapper, but then the editor would still include host headers and still depend on registering itself with an effect. A narrow interface keeps format details in the adapter, which is where the base class's new comment puts them.

The null cases matter. GuiEditorBase explicitly allows a null controller. open() already falls back to defaultValue. valueChanged() must return early when there is no controller. parameterChanged() used to dereference `effect` without a check, so I'm adding `&& controller` to the index test there. I'm also reading the value once into a local so the knob, display and toggle all show the same number, not the results of three separate calls. The comment about showing what the plug-in holds, not the passed value, still holds. The changesInProgress/opened handshake and the final requestUpdate stay as they are. If the background bitmap fails to load, I now leave the rect untouched instead of writing zeros. The base now value-initialises rect, which probably gives the same empty panel, but I should confirm that Rect's default really is zero-sized.

The bitmap IDs should come from the shared resource-ID header, as OSTRAQUELLE_BITMAP_PANEL, _KNOB_STRIP and _SWITCH, so they can't drift from the resource script. The linear mode should come from the toolkit's KnobMode header. I need to check that the shared constants have the old values, 128–130 and 2. If they don't, the panel silently loads the wrong images or uses a different knob behaviour. Building the rect with Rect(0, 0, width, height) also depends on that constructor's argument order matching what the placeOf helper already uses.

Outside this file, VocoderEffect has to derive from EditorController, implement those methods, and pass itself when it creates the editor. Since GuiEditorBase no longer calls setEditor, something in the VST adapter has to register the editor and translate getRect, key codes and the other editor opcodes. That still needs a look. The includes change from host/EffectBase.h to the controller, resource-ID and knob-mode headers.

Tests should pin down a few things. With a fake controller, valueChanged on a tagged control must reach setParameterByUser with that tag and value. parameterChanged must set the controls to the controller's value, not the argument. A null controller must neither crash nor write anything. The editor's rect must equal the panel bitmap's size. Opening with a null controller must seed the controls with the defaults.